A very long streamed reply makes every "@more" update rewrite the whole text shown so far. Once a reply grows far past any normal NPC line, the total written grows with the square of the reply's length; a 200 KB reply would write megabytes. Overlong replies should still get regular updates and end on the full text, but the bytes written should stay proportional to the reply. Two more things are wanted: a stream cut because the run is stopping should end cleanly and be logged as such, and a stream should record whether the model failed.

Today take_piece appends each piece and then, once more_interval_ms has passed or force is set, writes the whole more_text() as a fresh "@more" file whenever it differs from last_shown. Each file carries everything so far, so with a piece every interval the sum of file sizes grows quadratically. The interval alone cannot bound this because the cost lies in the size of each write, not in how often writes happen. So I keep the time gate and add a growth condition. Short text, up to 4096 bytes, which is well beyond any NPC line, updates exactly as before. Above that, a new file is written only when the text has grown by at least a quarter over last_shown. The sizes then form a geometric series, so the total stays within about five times the final length. The final turn is still written separately, so the end of the text is not lost. Even a forced update waits for that growth, which seems acceptable.

For stopping, take_piece checks hooks.stopping first and throws Cut, which is the path a player skip already uses. The reply keeps what was shown. In the Cut handler the log message now tells a stopping run apart from a skip. ask_for_reply also clears stream.failed before chatting and sets it when the model cannot be reached, so callers can tell a failure from a cut. Those callers still need a look.

A test should stream a reply of about 200 KB in a hundred pieces, advancing the clock between them. It should expect more than three updates, a total "@more" size below six times the text, and the last turn holding the text's tail.